Whether a file chooser counts as a save, and so whether it asks before overwriting, is decided today by matching its caption against a hard-coded list of Japanese caption strings. Any chooser whose caption differs from that list is treated as a load, even when it saves. Each chooser should describe itself completely in one place, including whether it saves, so the map and blank-form save buttons behave correctly.

Right now `DecideOk` calls `IsSavingCaption(request.caption)`, which compares the caption against `kSavingCaptions`. That array holds four literal strings plus `kMapSaveCaption` and `kBlankSaveCaption`. So a chooser's behaviour depends on its caption text staying in sync with a separate list, and captions are spread across callers. In this window, the map-save and blank-form-save buttons pass bare captions to `SaveCanvasAs`. I want every chooser declared once as a full `ChooserRequest`, in a new header holding the table: caption, file pattern, colour, the saving flag, and for saves the name mapping. Then `DecideOk` simply reads `request.saving`. A better caption match would be the other option, but it would keep the hidden coupling, so I'm not taking it.

Here, `cntMapSave_Click` and `cntBlankSave_Click` pass `kSaveMapChooser` and `kSaveBlankFormChooser` instead of captions. `SaveCanvasAs` probably has to take a request, and its other callers need a look. In the tests, the ad-hoc requests built in the chooser-rules fixture give way to the shared table. The export test should pin the map chooser's caption to "天気図の保存", and the overwrite cases should still hold: a load warns about a missing file, and a save asks before replacing an existing one.